When a window declares a faulty follow (a database declared twice, an empty function, or a mode's answer with no function for it), the program ends at once. That is right for the program, but a window test then dies along with the whole test run. Tests need the fault reported as a failure of the running test, naming the window, the database and the fault, so that the rest of the run goes on.

Today DeclarationFault is noreturn and calls qFatal with the window name, the database's code name and the fault. It is called four times: DeclareDatabases for a duplicate, DeclareDatabases for an empty function, and DatabaseUse::Now twice, for a decided refresh or reopen answer that has no function. Because it never returns, the only way to test it is EXPECT_DEATH, and a test main cannot turn the fault into an ordinary step failure. I want a process-wide check that can be installed and that returns the previous one, so a test can restore it. With no check installed the program keeps the qFatal.

Since the fault can now return, each caller has to go on in a defined way. DeclareDatabases skips the faulty declaration, and Now returns Follow::Close. The window then closes, which is safer than refreshing or reopening with nothing behind it. The local Kennung switch probably belongs beside the enum in base, as a table with a static_assert that every entry is filled, so the check can be handed a const char*. The test should pin down each message, the list of declarations kept afterwards, the Close answer, and that the program still dies once the check is cleared. The test mains need to install a check that fails the running step.